When a start-up check fails, its "Внимание!" box should stand alone, with no main window behind it. Today nothing in the tests checks that, because they can only wait the full time for the main window. The tests that look for the default error box each rebuild its caption by hand.

Right now WaitForMainWindow takes no arguments, so it always uses WaitForWindow's default limit of 20 seconds. A test can't use it to confirm cheaply that the main window is absent. The start-up box test needs to assert exactly that, and it only makes sense with a zero limit. I'll give WaitForMainWindow the same kind of optional `limit` that WaitForWindow has, defaulting to 20 seconds so current callers behave the same, and pass it through. Its comment should say it returns null when the window isn't shown within that time.

The default error box is always a "#32770" dialog captioned with ApplicationTitle of BuildRegistryHost. The test rebuilds that title inline and pulls in BuildRegistryHost, ErrorBox and WideText just for it. A WaitForErrorBox helper belongs next to WaitForMainWindow, and once the test uses it, those includes can go.

The zero-limit check should run after the box has appeared, so the window has had its chance to show. That check depends on boxes shown before the window is visible having no owner, which is a separate change to ShowMessageBox.